Sending a report by mail has not been checked with an attachment whose file name contains a non-ASCII character, such as a German "Übersicht.txt". Such names are common for our users, and a name that arrives mangled, or a message whose headers carry raw UTF-8 bytes, would be confusing or rejected. The wanted outcome: the recipient sees the original file name, the attachment's Content-ID stays plain ASCII and predictable, the file bytes arrive unchanged, and handing the message to the desktop mail client passes the file path through as is, in the same order as the other attachments.

The `MailSendTest` fixture writes a handful of files in `SetUp`: a binary file holding every byte value, an HTML report with dot-leading lines, and a small GIF. It lists them as attachments, together with a missing file that must be skipped. The checking helper walks the parsed message and expects text parts "plain" and "html", the names "MainReport.htm", "ReportLogo.gif" and "profile.png", and Content-IDs that are simply each name in angle brackets. Every name there is ASCII. Nothing pins down what happens with a UTF-8 name, so the encoding of such names in the parameters and in the Content-ID is unguarded. The code that builds those headers may need a change as well, and I still need to check it.

I add a fourth real file whose name starts with "Ü" written as the UTF-8 bytes C3 9C. Its content also carries a non-ASCII degree sign and a CRLF, so the body path sees more than plain ASCII too. In C++ the literal has to be split right after each hex escape, because "b" after \x9C and "C" after \xB0 are hex digits and would otherwise run into the escape. I keep the name in one fixture constant so that the file, the attachment list, the expected name and the xdg-email arguments cannot drift apart.

For the Content-ID, I could drop non-ASCII characters or fall back to a generic id. Either would throw away the link to the file name and could produce collisions. Percent-encoding each non-ASCII byte keeps the id derived from the name, reversible and ASCII-only, and it leaves ASCII names exactly as they are now. So the expected id is "<%C3%9Cbersicht.txt>". The displayed name must still come back from parsing as the original UTF-8 string, not as the encoded form.

The test should pin four things. The decoded name is equal to the UTF-8 original. The exact percent-encoded Content-ID. The new file is the last entry in both lists, which shows that attachment order is kept and that the missing file is still skipped. And `XdgEmailArguments` passes the path unchanged as one more "--attach" pair after profile.png and before "--bcc", with the recipients last as before.